The words this code uses for memory blur separate things. "Given back" covers an arena's memory being freed, a place held in the table being handed back, the reader's types being restored, and a list's records being released as terms are made. "Left unused" describes a built node that ends up not stored. The table's calls follow the same loose words, so a reader cannot tell which is meant. I want one word per thing, with the table's calls named to match: `return_held`, `reserve_drops` and `drop`. Giving up a pending node must not be able to fail, whatever is kept in the arena meanwhile.

Right now the deferred-lookup machinery uses a mixed vocabulary. `Unplaced::build` calls `st.tbl->reserve_unused()` before building. `settle` and `abandon` call `st.tbl->release_held(built)` when an equal node is found or the term is given up. `Read_ahead::hold` and `Unplaced::read` call `st.tbl->unused(u.built)` in their catch blocks. The comments call the same outcomes "left unused" and "given back". Elsewhere in this file, "given back" also describes `Keep_types` restoring the reader's `types`, and `List_cells` and `build_up` popping a cell's record. Those have nothing to do with held places or arena chunks.

The table's header is settling on three words, each for one thing. An arena is freed. A place held in the table for a node is returned. A node built for a place and then not stored is dropped: it stays in the arena and is destroyed when the arena is freed. The table's calls are being renamed to match, to `return_held`, `reserve_drops` and `drop`. This file is a caller, so it has to follow. I could keep the old names as aliases in the table, but that would leave two vocabularies in use. The header's point is that each word means one thing, so I am renaming the calls outright.

In this file, the memory-related call sites switch to the new names. Their comments change with them. `Unplaced`'s doc says the built node is "dropped". `abandon` says the place is "returned" and the node "dropped". The `Read_ahead` failure note lists the place returned, the node dropped and the claim undone. `hold`'s comment says u's node is dropped on a failure. The uses of "given back" that are not about the table take words that cannot be mistaken for it. The restored types are "put back" in both the `Keep_types` row and the `Chain` comment. The list's and the apply chain's cell records are "freed" as the terms take memory. "Freed" fits there because those records leave ordinary container storage, not the arena, so the word does not collide with the table's meaning.

One edge case shapes behaviour, not just naming. The drop in `Read_ahead::hold`'s catch block and in `Unplaced::read`'s catch block runs while an exception is already in flight. `abandon` is `noexcept`. Dropping therefore must not fail. Between `reserve_drops` and the eventual drop, the reader keeps other values in the arena, such as the symbols kept by `keep_symbols`. If those spent the room reserved for drops, a later drop could need to allocate and throw. The name `reserve_drops` states what the reservation is for: room for dropped nodes only. Whether the table keeps that room separate from what `keep` uses is a table-side question. I want to check it there, not assume it from this file.

The calls I touch should be checked: `reserve_drops` still comes before `build` in `Unplaced::build`. `return_held` is used on both the found path of `settle` and in `abandon`. `drop` is used in both catch blocks. The `store_held`, `hold`, `find` and `prefetch` calls keep their names. Any other caller of the old names elsewhere in the project probably needs the same rename, and I will grep for `release_held`, `reserve_unused` and `->unused(`.

A test in the table's suite should pin down the guarantee behind the new name. It should build many nodes after reserving drops and hold their places. Between each hold and the final outcome, it should keep values that have destructors. Then it should store some of the held nodes, return the places of the rest, and finally drop one more node built before its place was held. In a table that frees its arena, nothing should be destroyed before the table goes. Every node, stored or dropped, should then be destroyed exactly once. The existing held-places test should use `return_held` in place of `release_held`.